The responsiveness benchmark reports the longest heartbeat gaps during a load, but not when they happen. The window's first show and paint can also land in the measurement. The longest stall should be located in time, and the initial paint should be kept out of the numbers.

Right now main calls view.show() and then immediately starts the QElapsedTimer. The heartbeat lambda pushes each interval between timeouts into gaps, and the summary prints the five largest entries, presumably after sorting. The window's first show and paint are still pending when the clock starts, so they probably surface as one of the first heartbeat gaps and can dominate the "longest" list. Also, once the gaps are ranked, their order in time is lost, so I can't tell whether a stall comes early in the load or late.

To fix the first issue, I pump QCoreApplication::processEvents a few times before starting the clock. Five passes is a heuristic and may not cover every platform's deferred paint, but it keeps the change small. To fix the second, I track worstGap and worstAt inside the lambda as it runs, rather than keeping a parallel timestamp vector through the sort. The strict comparison keeps the earliest occurrence when two gaps tie. The summary line then adds how many milliseconds after clock start the longest gap ended.